Pathfinder unite fills every shape with the non-zero rule, whatever the shape's own fill rule is. A compound path or an SVG path set to even-odd, such as a ring whose two contours run the same way, comes out of unite as a solid disc, and its hole is lost. Unite should fill each shape by its own fill rule before merging. The style should also carry the fill rule, so that it survives reading from and writing to SVG (fill-rule="evenodd") and the plug-in path style calls.

Today UniteValidShapes runs a self union on each shape through UnionOf. UnionOf always executes Clipper's ctUnion with pftNonZero for both subject and clip. Two contours of one shape that wind the same way therefore both count as filled, so an even-odd hole disappears in the shape's own result. The later cross-shape union works on that result. The cause is that nothing tells the unite code which rule a shape uses: UniteShape has no fill-rule field, and PathStyle and AIPathStyle do not carry one either.

My fix gives UnionOf an optional PolyFillType parameter that defaults to pftNonZero, so every existing caller keeps its behaviour. The self-union loop passes pftEvenOdd when shapes[i].fEvenOdd is set. The cross-shape union stays non-zero. I think that is correct, because each shape's own output is already a plain set of outer contours and holes, and it keeps the rule the comment states, that opposite windings of two shapes cannot cancel. The comparison of the area Clipper returns against the summed absolute areas of the given contours still runs after the self union, and I need to check that it does not misread an even-odd hole. Around this, PathStyle and AIPathStyle gain the flag, ShapeOfArt copies it, GetPathStyle and SetPathStyleFn copy it across, and SVG reads and writes fill-rule.

A test should unite an even-odd ring made of two same-direction contours and expect an outer contour with a hole. The same ring without the flag should still come out solid. An even-odd shape united with an overlapping non-zero shape should not lose area to cancellation. And fill-rule should survive an SVG round trip.